The test fixture builds its demo with zendrik-makedemo and only then points Config.ini at the test's own server. So the demo's results come from whatever database answers on the default port, not from the test server. That makes the tests unreliable and dependent on the machine. The demo data should come from this test's server.

Today the fixture copies the binaries and runs zendrik-makedemo once with a 60-second wait. Only after that does it call programconfig::setDataSource with the test server's port. On a fresh program folder there is probably no Config.ini yet when makedemo runs. The tool then falls back to the default data source, and the demo's results are computed against whatever is listening there. Changing the data source afterwards does not redo that work. I can't set the data source first, because the first makedemo run is what writes Config.ini.

So I run makedemo twice. The first pass creates Config.ini, then I call setDataSource to point it at our server. The second pass rebuilds the demo against that server, and I call setDataSource again after it in case makedemo rewrites the file. Two runs take longer, so I raise the wait to 120000 ms. A failing pass must still stop the setup and report stderr. The makeDemo helper in another test file has the same ordering problem and needs the same two-pass fix. Tests that read Demo results should then show this server's data.